The virtual handset used to test the PC side of the file protocol behaves like only one well-mannered phone. Real handsets deviate from it in three ways that the PC code has to cope with. Some put a listing's last entries in the final reply in front of "OK" rather than in a block of their own. Some answer a read with something other than the usual header block, such as a bare final reply. Some send extra prompts after a write's data is all in. We need options on the simulator for each of these, so the PC's handling of such phones can be tested.

Today the listing handler splits the names into blocks of EntriesPerBlock. Each block ends with "#OK#\r\n" and goes through SendBlock, and SendFinal follows. The read handler always builds its header with handset::ReadHeaderBlock and sends it as a block. The write handler takes in the chunks and goes straight to the CRC check and the final reply. None of these paths can reproduce the quirks we need to test. I am adding EntriesInFinal, ReadHeaderText and ExtraWritePrompts to HandsetOptions, with defaults that keep the current behaviour.

For the listing, when EntriesInFinal is set and the current block is the last one (i + perBlock >= names.size()), I keep that block's text, break out of the loop, and append it to out just before SendFinal. It then travels in the final reply ahead of "OK". An empty listing never enters the loop, so nothing is prepended. For reads, an empty ReadHeaderText means the real header. Otherwise the text is sent in its place. If the text doesn't end in "#OK#\r\n" it is written raw, flushed, and the handler returns, because such a reply ends the exchange and no data can follow. That lets a test make the phone answer a read with just "OK" or some odd header. For writes, after the last chunk and before the CRC check, I send kPrompt ExtraWritePrompts times. After each one I flush and wait up to 2000 for it to drain, so each prompt reaches the PC as a separate arrival rather than coalescing.

Tests should check three things. With EntriesInFinal, the PC still collects every name, including when the count is an exact multiple of perBlock. A non-block ReadHeaderText is reported sensibly and does not hang the PC. Extra prompts after a write are ignored and the write still succeeds.